When a mail test crashes or is killed without stopping its peer, the Dovecot server it launched keeps running and is left behind as an orphan. It should go away on its own when the test process dies, so stray servers do not pile up between runs.

Today DovecotServer::Launch starts the Dovecot master through a QProcess with "-F" and a config file, sends merged output to stdout.log, and waits for it to start. Dovecot is stopped only when the test stops it explicitly. If the test crashes or gets killed, nothing tells the master to exit, so it and its children outlive the test. The scripted peers already watch their parent, but Dovecot has no such hook.

The simplest fix is a child-process modifier that sets PR_SET_PDEATHSIG to SIGTERM before exec. SIGTERM makes the master take its children down too. One catch is that the death signal fires when the parent thread ends, not the parent process. A server started from a short-lived worker thread would get terminated too early. So the peer notes need to say to start DovecotServer from the test's main thread. This needs <sys/prctl.h> and <csignal>, and it is Linux-only. A test should kill the test process and then check that no Dovecot master is left behind.